The search box in the "get my jobs" form is a plain line edit. It moves focus on Enter only because of a hand-made connection in this form. Every other validated field in the program gets that behaviour from the shared edit control. This field should use that same control, so keyboard handling and look stay consistent and the form does not carry its own copy of the rule.

Right now eSearch is built as a QLineEdit, and the constructor connects its returnPressed signal to focusNextChild(). The comment there says this copies what "every validated field" does. That shared behaviour probably lives in TEditPlus, from controls/ui/EditPlus.h. So I will build eSearch as a TEditPlus instead and drop the local returnPressed hook. If I kept the hook, Enter would probably move focus twice. I leave the textChanged connection to SearchProduct() as it is. It binds through &QLineEdit::textChanged, which should still work if TEditPlus derives from QLineEdit. The objectName and placeholder are set the same way as before. I still need to check that TEditPlus really does the focus move on Enter, and that the member declaration in the header accepts the new type.

The same cleanup fits the ReadOnlyEdit helper in frmJobs. It copies the read-only setup by hand: read-only flag, click-only focus, and a window-coloured background. It should call setP_ReadOnlyPLUS(true) instead. A test should pin down that pressing Enter in eSearch moves focus exactly one step and that typing still calls SearchProduct(). Separately, the main-window test now lets the frmJobs dialog open on a new job, so it has to reject that dialog.